Passing a long non-ASCII string into any of the mesh calls holds the interpreter lock for the whole UTF-8 conversion, so every other Python thread stalls while a large payload is turned into text. On free-threaded interpreters before 3.13.2, two threads converting the same shared str for the first time can also race. Long string arguments should be converted without blocking other threads. Shared strings should convert correctly under free threading. Errors for strings that cannot be encoded, such as lone surrogates, should stay exactly as they are now.

Today `convert_str` takes a fast path for exact, compact ASCII strs: it views their data in place. Everything else goes to `convert_str_slow`, which checks the type and then calls `PyUnicode_AsUTF8AndSize`. The interpreter builds the UTF-8 form on first request and caches it in the str. That work is linear in the length and runs with the lock held. For a multi-megabyte non-ASCII JSON payload, every other thread waits on it, even though the other paths, such as publishing and registry work, are starting to release the lock for long inputs.

The cache is the second problem. On free-threaded builds before 3.13.2, two threads can both see no cached form and race to fill it. So the interpreter path needs a per-object critical section, `Py_BEGIN_CRITICAL_SECTION(value)`. That costs nothing meaningful on GIL builds and serialises the fill where it matters.

For long strs I do the encoding myself with the lock released. That requires an exact, compact str whose character count is at least `kReleaseFromBytes`, and whose `utf8` pointer, read with an acquire load, is still null. The str is immutable and the caller holds a reference for the whole call, so reading its kind-specific data outside the lock is fine. The result can't go into the str's cache, because writing it there needs the lock. So `Arg` gains an owning buffer, `owned`, and `text` views it. This means `convert_str_slow` and `convert_str` must take the whole `Arg` rather than a `string_view&`, and the `Str`/`OptStr` branches of `convert` pass `out` instead of `out.text`. An alternative is to release the lock around `PyUnicode_AsUTF8AndSize` itself. That isn't allowed, since it touches interpreter state and may raise. Reproducing the cache fill is also off the table, since it is private layout.

The encoder does two passes: it sizes first, then allocates with `make_unique_for_overwrite` and writes 1–4 byte sequences by code point. It is templated over `Py_UCS1/2/4`. Surrogates (U+D800–U+DFFF) have no UTF-8 form. On meeting one I return false with nothing kept, and fall through to the interpreter's path. That path raises its own `UnicodeEncodeError`, and `remap_conversion_error` still rewrites it as before, so the user sees the same error. A str that already has a cached form, a subclass, a non-compact str, or a short one also falls through, which keeps the zero-copy view where it's already cheap. One tradeoff: my buffer is not cached in the str. Repeatedly passing the same long str probably re-encodes each time. I accept that, because it happens off the lock. The threshold compares character count, not bytes, which is slightly conservative for non-ASCII text. That's fine.

The other side of the boundary, turning long output into strs and building long lists, gets matching treatment with `Released` and `released_if`. This file just needs `facade/py_release.h`. Callers of `convert_str` elsewhere also still need a look, since the signature change breaks any that pass a `string_view`.

Tests should check several things. A long str with 1-, 2- and 4-byte characters must round-trip byte-exact through a call. A long str containing a lone surrogate must raise the same error, with the same parameter name, as a short one. A long str whose UTF-8 form was already cached must still produce the same text. A str subclass must still convert. Short non-ASCII input must behave as before. A threaded test should check that other threads make progress during a huge argument conversion, and that concurrent conversion of one shared str is stable on a free-threaded build.